When a server answers a picture or page request with a passing fault, such as 503 or 429, the crawler tries the address again at once. A server that is away for a few seconds then sees every address used up and marked failed within those seconds. Faulted records should rest before their next try. The wait should follow the server's Retry-After header when it sends one. The search should wait for resting records and not report itself finished while any remain.

Today retryWaitingRecord only hands the record back to the store's waiting queue, and FillSlots picks it up again straight away. Nothing reads what the server asked for. The scheduler will need a list of resting records with deadlines, and a timer that wakes them. I also have to reshape the end of completeRequest so the search does not finish while records still rest. That is where the resting count goes into the status text. The scheduler side needs the server's wait in milliseconds, so the header module has to supply it next to HeaderValue.

Retry-After comes in two shapes: a count of seconds, or an HTTP date. I read the number first. A negative number gives nothing. I cap very large values at 2^40 seconds before multiplying, so the result cannot overflow. HTTP allows three date forms, all GMT. I take the text after the comma, or after the first space for the asctime form, which drops the day name. With a two-digit year, the day name would otherwise clash with the 19xx century Qt assumes. Any year read below 1970 gets 100 years added, and the result is forced to UTC. I take `now` as a parameter instead of reading the clock, so tests can fix it. A date already past gives 0, and unreadable text gives nothing, so the caller's own rest plan applies.

The test should cover plain seconds, lowercase with no blank after the colon, each date form against a fixed now, the 1970 epoch clamping to 0, a negative number, a word, and a missing line. The existing scheduler test that serves 503s and 429s probably needs explicit Retry-After values and a long rest plan, so that it stays deterministic.